The Excel export should give surveyors a workbook they can sum and chart straight away. Every numeric value should arrive as a real number cell whose display format shows the same number of decimals the export writes, on each hole sheet and on the parameter sheet. Names, headers and similar text must stay text. A value that has no meaning, such as the direction at a station sitting at the origin, should be an empty cell rather than a zero or a placeholder word.

The existing workbook test checks what each cell reads as: sheet names, row contents and the parameter sheet's values. It says nothing about what kind of cell Excel sees. A column can look right when read back and still hold text that SUM and charts ignore, or hold numbers whose display drops the decimals the export meant to show. I need to check how the writer emits cells now, because the fix is to write each value as a typed cell: a string cell for text, a numeric cell with a number format for measurements, and no value at all where the quantity is undefined.

I prefer a number format to rounding the value into a string. A format keeps the cell numeric for arithmetic, and the shown precision still matches the export: "0" for a count, "0.0", "0.00" or "0.0000" for the various measures, "0.000" for coordinates and parameters. The time column stays text, which is probably easier than turning it into an Excel date serial. The header row and the hole-name column remain text.

The test has to see cell types and formats, so the workbook reader used by these tests must also report, per sheet and per cell, the cell type and its number format. I then pin down three things. The header stays text. A full data row has the exact sequence of kinds and formats, with the text cells in the first and tenth columns. The station at the origin leaves its two direction columns blank. On the 初始参数 sheet, the first cell is text and the five values are numbers formatted "0.000". Using a station with a time set and a non-trivial position makes sure each column carries a real value.